The end-to-end test on a real X server already proves that a target can be added with real keystrokes. It never proves that one can be removed the way a user would remove it. I want that test to also cover deletion: right after the existing options screenshot, a real mouse click on the first target's column header opens its context menu, and pressing "d" deletes that target. The test should then check that the remaining target moves into the first position with its title and header intact, and that no stale clicked-column state is left over. Deletion by pointer and keyboard is a core workflow, and right now only simulated events cover it.

The test launches the window in its own Xvfb and uses xdotool to press Ctrl+A, type a loopback target and confirm it. It waits for the real probe's "0ms" and saves screenshots such as options.png. It ends there with one target present. I want to extend it to the delete path. I first add a second restored target, "second" at 127.0.0.2, through AppendRestoredTarget, so that deleting the first one leaves an observable survivor. The header click is probably what opens the context menu. So I take the horizontal header, use sectionViewportPosition(1) plus a small offset at half the header height, and map that point from the header viewport into window coordinates. Column 0 is probably a label column, which is why section 1 is the first target.

I drive the input with the same RunXdotoolScript helper: mousemove relative to the window id, click 1, a short sleep so the menu can appear, then key d. Posting synthetic Qt events instead would skip the real X input path, and exercising that path is the whole point of this test. The process runs asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until TargetCount drops to 1, and only then check that the xdotool script finished.

The assertions pin down three things. TargetTitle(1) and the model's header data for column 1 must both read "second", which proves the right target went and the remaining one shifted over. ClickedColumn must be back at -1, so a leftover index cannot point past the end after the deletion. The header comment at the top of the file also needs to say that the test now deletes a target this way.